The graphics set builder accepts any block table that parses, even when fixed codes, named blocks or the consecutive groups the game relies on are wrong. The result is a broken set with no warning. Such tables should be refused with an error that names the file and the offending line.

Right now BuildGraphicsSet(const Catalogue&) copies the catalogue into Blocks and serialises it without questioning anything. The assetsDir overload just loads assetsDir + "/blocks.txt" and hands the result over. Parsing catches malformed lines, but nothing checks what the game expects: code 1 empty, 6 "EARTH1", 7 a solid border picture, 38 "PLAYERST", the named groups with their lengths, and the PLAYER1 and CAGE flags. A bad table only shows up later, in play. The companion change adds CheckGameRules with a fileName parameter that defaults to "blocks.txt".

I call it at the top of the Catalogue overload so every caller is covered, including code that builds catalogues in memory. In the path overload I also check with the real path, so the error names the actual file. That runs the check twice on that route, but the checks are cheap and they throw before any bytes are produced. The rule tests assert the message text and the "blocks.txt" prefix. The existing built-table tests should still pass, because the shipped table must satisfy the rules.